The fits assemble linear systems whose matrices are banded: nonzeros lie only within a few places of the diagonal. The Gauss solver still eliminates over the whole matrix, which wastes a lot of time on large fits. I want callers to be able to give the band's half-width so the solve only does the work the band needs, with results exactly equal to the full solve, pivoting included.

GaussSolve takes an array of row pointers into an augmented matrix, the index of the last unknown, and an output vector. It eliminates with pivoting across every column and row, so its cost grows like the full cube even though the fits' matrices are mostly zero away from the diagonal. I plan to add an optional half-width argument. When it is given, each elimination step touches only the rows below the pivot that can hold nonzeros, and only the columns out to where fill can reach. Row swaps from pivoting can push a row's nonzeros past the original band, so the column limit has to cover that extra reach. Skipping entries that are known to be zero should leave every float operation on real data unchanged, which is why I can ask for exact equality rather than a tolerance. The existing full path stays as the default.

The test builds random matrices with half-width 2 and sizes 1, 2, 3, 5 and 20. At the small sizes the band is as wide as the whole matrix or wider, so the band limits have to be clamped. Every fourth trial zeroes the diagonal so that pivoting has to swap rows. Each matrix is solved both ways from identical copies, and the two solutions are compared with EXPECT_EQ.